When a description file ends a line with a lone CR, a diagnostic names the right line number but quotes the wrong text under it. The readers and the code page check count a lone CR as a line end. The part that cuts the source into lines for the quoted excerpt only splits on LF, so its line 2 is whatever follows the next LF. The quoted line and caret should be the line the diagnostic names, whether lines end in LF, CR LF or a lone CR. Every part should agree on what a line end is.

In this check pass, place_of and from_utf8 each carry their own copy of the line-end rule. An LF, or a CR not followed by an LF, moves to the next line and resets the column to 1. A CR that is followed by an LF is skipped and does not count as a column. Any other byte advances the column. sequence_length also spells out its own UTF-8 lead-byte ranges, and is_utf8_beyond_ascii masks continuation bytes with 0xC0. The line-splitting code used for quoting, source_lines, follows a different rule: it starts a line only after an LF, and trims a CR only when it sits just before that LF or at the end of the text. For text like "treno, 2063\rsegnale, …\n", the readers report line 2 at "segnale", but source_lines treats the whole text as one line.

The fix is to define the line-end rule once, in the shared text-lines header, and have every reader of positions use it. I am adding line_end_at there. At a given byte it returns 0 if no line ends there. It returns 1 for a lone LF, a lone CR or the LF of a CR LF. At the CR of a CR LF it returns a different nonzero value, so a caller can skip the whole pair. In this file, one small advance helper replaces both copies. When the result is 1, it starts the next line. When it is 0, it advances the column. At the CR of a CR LF it does neither, which is what the old code did. sequence_length now uses the shared utf8_sequence_length and maps a length of 1 on a non-ASCII lead byte to 0. This keeps the "not a sequence start" answer the validity check depends on. Whether the shared ranges match the old ones exactly (C2–DF, E0–EF, F0–F4) still needs a look.

source_lines has to change to match. It will keep an end for each line next to its start, cutting wherever line_end_at is nonzero and stepping past the whole line end. line() then becomes a plain substring. As before, a line end that closes the text starts no new line, and empty text has no lines.

Tests should pin down a diagnostic on line 2 of text whose line 1 ends in a lone CR. The excerpt must quote "segnale, 2810, 2,4" with the caret at column 1. The existing CR LF cases should keep rendering unchanged.